The main window's smooth movements (wheel, line and page moves, dragging) now animate over time. Tests that drive the window would wait on the real clock and show many frames, which makes them slow and uneven. The test window should run its movements on a controlled, simulated clock.

In the tests, the ReaderWindow wrapper hands TAA_Main whatever ReaderSetup the caller passes, and the default carries no timing. The window then falls back to ProcessTiming, the real clock. The window now keeps timing_ and uses it for SmoothMove animations as well as for the ScrollEngine. So a test that pages or scrolls would sit through real half-second animations. I want every test window to own a test::SimulatedTime in which each reading advances 5 ms. Then a movement takes only a few frames and behaves the same on every run.

The clock has to outlive the window and be built before the TAA_Main base, because the constructor binds a reference to it. Holding it as a member of ReaderWindow would be too late, since members are constructed after the bases. So I put it in a small OwnClock struct and inherit privately from it, listing it first among the bases. The setup parameter goes away and the constructor always passes {&timing, false}. Any test that passed its own setup probably needs a look. Tests should check that movements finish and land at the expected position under simulated time.